Uploads through the serial module fail when the bootloader's reply arrives in small pieces. Every piece that arrives uses up one of the step's tries, so a reply that comes a byte at a time runs out of tries long before it is complete. Too many bytes are only noticed after every try has been spent. A reply's content is never checked, only its length. What is wanted: pieces that bring data do not count as tries; a reply that is too long fails at once; the reply is checked for content; and commands written together are each answered in turn.

Today the reply rule is collectReply. It runs up to `tries` rounds. Each round waits at most waitMs and then reads at most kMaxReadBytes. The step is accepted only when the running total equals `expected` exactly. Every round counts against the tries, whether it brought bytes or not. The test table shows this. "pieces arrive too late" fails after two rounds with reads of 2 and 3. "150 bytes, one try" fails because the second 50-byte read would need a second try. A surplus is not caught early either: "one byte long" and "long in pieces" both run through all five tries before they fail.

The cause is that a piece is treated as a try. The module forwards bytes as they come, so a reply that arrives bytewise would need as many tries as it has bytes. A v1 program-page reply is short, but a bytewise page or a sign-on frame would still exhaust any modest try count. Raising the try counts would only hide this, and it would stretch real timeouts when nothing answers at all. So I mean a try to be a wait that brings nothing. "one byte at a time" with two tries must pass after eight waits. "never whole" uses up its two empty waits after its two pieces. "one byte short" now takes six waits: one with data and five empty. Data already buffered needs no wait, so "150 bytes, one try" passes with reads of 100 and 50.

Reads must also stop at the expected length. If they do not, a reply would swallow the start of the next one once commands are written together. After the expected bytes, I read any surplus once, so the judgement can see that there is too much. "one byte long" then fails after a single wait with reads of 8 and 1. "long in pieces" fails after two waits with reads of 4, 4 and 1. "nothing" still spends all ten waits and reads nothing.

The result should say more than yes or no. transact returns a result carrying ok, the reply and a reason. The test can then print the reason on failure and compare the whole reply. For the sign-on test I build the expected frame with stk500v2::frame rather than hand-written hex, and the reply must equal it. The worker probably needs the same reason to tell "no reply" apart from "wrong reply" in its failure text. Its helpers move from int return codes to bool. A signature check against the board also has to report its own reason.

The old negative cases must still hold. Two sync replies arriving at once total four bytes and fail the first sync. A stray byte ahead of the reply spoils it. Both only write their own command, which the existing written-bytes check confirms for the doubled case.

A new case should cover two commands written together: a v1 load address and a one-byte program page. Their replies arrive as four single bytes. The written bytes must be exactly the two commands back to back. Both results must be ok, which shows that each reply ends at its own length and does not eat into the next. On the worker side, the upload tests will probably need a module that answers bytewise. They should also check that nothing is lost while a page is being written.